The saturation and output stages of the effect chain each call scalar tanh once per sample per channel. These are among the heaviest libm costs in the chain on music. Both stages should run noticeably faster in normal playback. Reference rendering must still give exactly the same results it gives now.

Right now saturateChunk and shapeOutput pass every sample through remembered, which keeps a LastResult per channel (saturation and outputCurve). Those caches only pay off when the input holds steady. On music the input almost never repeats, so each sample ends up as a separate std::tanh call. Both loops already work on contiguous chunkWet buffers, so I can apply tanh to a whole run at once. I'm adding a private tanhOfRun(values, n). When referenceRendering is set, it keeps calling std::tanh on each element so the exact path stays bit-identical. Otherwise it hands the buffer to marovane::tanhInPlace, which takes the values four at a time in vector lanes. I'm keeping remembered for ageCurve and shimmerFold, because those still go through per-sample calls.

In saturateChunk I split the work into three passes over the buffer: scale by drive, take tanh of the run, then apply wetGain and driveNorm. This keeps the arithmetic order the same as before, so reference output is unchanged. The saturation and outputCurve members no longer have a use, so I drop them. Any other code that reset or read them needs checking. The benchmark comment should also stop calling libm calls the floor, since two of the four calls now run in lanes. A test should check two things. With referenceRendering set, output must match the old per-sample std::tanh exactly. Without it, results must stay within a tight tolerance for large arguments, for runs whose lengths are not a multiple of four, and for zero-length runs.